The window placement tests and the other test sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped much earlier than needed. Trailing comments use two spaces in some places and one in others. Enums are packed onto single lines, and includes are not quite in order. As a result, running the project's formatter over the tests rewrites large parts of them. I want every test file to already match the formatter's output, so formatting checks stay quiet and future diffs show only real changes. No test behaviour should change.

Right now the tests in this file mix several layouts. In `choose`, the `findChild<QAction*>` lookup is broken across two lines even though it fits on one at the wider limit the rest of the code uses. The opposite happens elsewhere. The `runTool` call that fetches `WM_NORMAL_HINTS` with `xprop`, the `QCOMPARE` on `_NET_WM_NAME`, the `QRect expected` built from `ChatRoomWindow::ClientWidth` and `ClientHeight`, and the `QTRY_COMPARE_WITH_TIMEOUT` on `mapState` of the main window all run past that limit on a single line. The Motif function and decoration enums sit on one or two lines each. The inline comments after `QVERIFY(flags & 1)` and `QVERIFY(flags & 2)` use two spaces before the `//`.

None of this is a bug in what the tests check. Running the formatter over it now produces a large rewrite, and that noise would end up mixed into the next real change. The same drift shows in the sibling tests. The chat room test has the same over-wrapped `choose`. The tray test has `QThread` included before `QTest` and badly wrapped `QTest::newRow` rows. The X helper wraps `treeField` early. The `STEP` macro's trailing backslashes are aligned to a narrower width than the rest of the code.

I'll apply the project's formatter to every test source in one go and leave it at that, without hand-tuning any layout. The other option the code suggests is to fence the awkward spots with format-off markers, or to exclude the tests from formatting. Either choice would keep the inconsistency and make the tests a permanent exception. Reformatting wholesale is purely cosmetic. Tokens, string literals and test data stay the same; only whitespace, line breaks and include order move. Reordering `QTest` and `QThread` should be harmless because the two headers don't depend on each other, but I'll still build to confirm it.

A few spots need a careful look after formatting. The nested ternary that picks which window to close in the close-order test gets re-indented so each `? :` branch sits on its own line. I want to check it still reads as "form1, else about, else chat room". The `newRow` data for the chat room now starts on the line after `QTest::newRow("chat room")`. That row includes a literal with Chinese characters, and I need to make sure the formatter did not split or re-encode it. The enums become one enumerator per line with braces on their own lines. The values `FuncAll`, `FuncMove`, `FuncMinimize`, `FuncMaximize`, `FuncClose` and the `Decor*` set must keep exactly the numbers they have now. In the `STEP` macro, realigned backslashes must still end every continuation line.

Other test files not in front of me may drift in the same way, so I'll run the formatter across the whole test tree rather than file by file. The goal is that a later formatter pass is a no-op everywhere. Nothing outside whitespace and include order should change in any file.

For verification, there's no new behaviour to pin down. The existing suites should build and pass exactly as before, because the assertions, timeouts and expected sizes are untouched. The real check is that running the formatter in dry-run or check mode over the test sources reports no changes. Probably it is worth wiring that check into the build, so this kind of drift is caught when it is introduced.